A window that talks to a server through the Internet session cannot be closed promptly while the server is silent. A connect, greeting or login in GetFtpConnection, or an HTTP(S) request in OpenURL, keeps its thread blocked until the time-out passes, which is 60 seconds by default. The session needs a thread-safe way, callable from another thread such as the UI, to end everything under way within a fraction of a second. That covers connections still being opened, HTTP requests and connections already open. A cut-short call should fail with "Connection aborted". Once aborted, the session should stay aborted, so later calls fail at once instead of starting new waits.

Today the session has no way to interrupt its own work. GetFtpConnection calls FtpControl::Open with the server, port, credentials, m_nTimeout and the passive flag, and nothing more. OpenURL runs a libcurl easy handle whose only guards are CURLOPT_TIMEOUT and the write callback, which stops reading once body.full is set. A caller on another thread has nothing to reach into, so a silent server holds the call for the whole time-out. The FTP layer is getting a thread-safe Abort on connections and a cancel token that FtpControl::Open can accept. My job is to wire the session to both halves.

For FTP I create a shared FtpCancel token per GetFtpConnection and hand it to FtpControl::Open. The session keeps only a weak_ptr in m_cancels, so a closed connection's token can die with it. Abort sets the atomic m_bAborted and then, under m_mutex, locks each weak pointer still alive and cancels it. That reaches both connections still opening and those already open, matching the promise that Abort acts "as CFtpConnection::Abort does". I prune expired entries when registering, so the vector does not grow without bound over a long session.

The ordering matters. If GetFtpConnection only checked m_bAborted before registering, an Abort could slip in between the check and the push and cancel nothing new, leaving the fresh connection to wait out the full time-out. So I check the flag inside the same lock Abort takes, after pushing the token. Either Abort's loop sees the token, or Abort set the flag before I took the lock and I cancel the token myself. Setting the flag before taking the lock in Abort keeps OpenURL's lock-free reads simple.

For HTTP, a progress callback is the natural libcurl hook. With CURLOPT_NOPROGRESS off, the CURLOPT_XFERINFOFUNCTION callback runs roughly once a second and whenever data moves. Returning non-zero ends the transfer with CURLE_ABORTED_BY_CALLBACK. I hang a pointer to m_bAborted on the existing Body so the callback can read it. The alternative, sharing a curl handle and calling something on it from another thread, is not allowed by libcurl, and a flag read in the callback needs no lock. I also fail fast before curl_easy_init when the session is already aborted. Because of the callback's cadence, stopping an idle HTTP request may take up to about a second, not the shorter slices the FTP side uses. That still fits "a fraction of a second" only loosely, and I accept it.

The aborted result must be told apart before the generic error path. Otherwise the user would see curl's own text instead of "Connection aborted". So the CURLE_ABORTED_BY_CALLBACK check comes first. The CURLE_WRITE_ERROR-with-full-body case stays as it is. The header needs the atomic flag, the mutex and the vector, a forward declaration of FtpCancel, and Abort and IsAborted declared with their contract.

Tests should pin down several behaviours:
- Abort from a second thread ends a GetFtpConnection to a server that accepts but never greets, well inside the time-out, with "Connection aborted".
- The same holds for OpenURL against a server that never answers.
- An already-open connection fails its next blocked call after the session's Abort.
- Both calls throw at once after Abort, since the state is sticky.
- Stress-wise, Abort racing the start of GetFtpConnection never leaves a connection waiting the full time-out.